When reports list employees by name, the plain SQL ordering puts accented and lowercase names in the wrong places. For example, "ÁLVARO" and "ana" do not fall where a Brazilian reader expects. The daily attendance report should order names the way Portuguese speakers alphabetize them, consistent with the other employee listings.

The daily attendance generator, gerarPresencasDiario, reads active employees from ARQUIVO. When the order is by name it appends " ORDER BY NOM_USER, DES_DOCTO", which sorts by SQLite's default byte comparison. Lowercase and accented letters therefore sort after the plain uppercase ones instead of alongside them. Other listings have the same hard-coded NOM_USER ordering: clausulaOrdem, lerRelFunc and gerarQuadroHorarios. So I want one shared helper in storage, ordenadoComoNome, that turns a column name into an expression ordering it as a name. Every report then calls it instead of each one inventing its own collation.

I keep DES_DOCTO as the tie-break so namesakes stay in a stable order. The matrícula ordering branch stays as it is. A storage test like NomesEmOrdemBrasileira should pin down that accented and lowercase names such as JOSÉ, JOÃO, JOAQUIM, ÁLVARO, BRUNO and ana come back in Brazilian order.